The File menu can only export and quit today. Users want to open and save a bay's input as a file. They also want to be warned before unsaved changes are lost when they quit, whether by Ctrl+Q, the Exit button or the close box. Each time they should be offered Save, Discard or Cancel. The window title should show the file and whether anything is unsaved. The File menu should start with opening a file, and quitting should still write the state dump once the user has answered the question.

Right now the File menu begins with the export action and ends with quit. Ctrl+Q and the close box close the window at once and write the dump. Nothing asks the user anything first. The export's dialogs already sit behind an injectable WorkbookQuestions double. I will widen that interface into a FileQuestions interface instead of adding a second one. It keeps the workbook and overwrite questions and adds a bay-file chooser and a Save/Discard/Cancel question. The window then holds one seam for every File-menu dialog, and the tests keep passing a single double through Window.

In the tests, the menu test now expects the first File item to be openAction instead of exportAction, and quitAction stays last. The quit tests need more care. Clicking Option10 or Option11 changes the form, and the language switch in the Exit test counts as a change too. So quitting must ask once, and without a scripted answer ScriptedQuestions returns Cancel and the window would stay open. I script one Discard and assert that exactly one question was asked. After that the window is hidden and the dump file still exists. Any unexpected question fails the test through ADD_FAILURE.

Edge cases are Cancel, which must keep the window open and skip the dump, and Save, which may have to ask for a file and can itself be cancelled. Those probably deserve their own tests. Other test files that construct Window with the old questions type need updating as well. The title test now has to read the window handle's title, since the shown title may carry a file name or an unsaved marker.